The captions of the optimisation parameter window always show their bounds with a comma: relaxation ">=0,1 … <1,0" and stop ">=0,001 … <=0,1". A user whose decimal separator is a point sees bounds written differently from what they type. The captions should use the same separator the user types.

Right now windowCaptions() builds the relaxation and stop captions from fixed text pieces, so the comma is baked in no matter which separator the edit fields take. The interval and limit bounds are whole numbers, so they are not affected. The simplest fix is to pass the separator into windowCaptions and put the numbers together from their whole and fractional parts around it. A small local lambda keeps each bound readable, and lit() wraps the result as text. I prefer this over a string replace on a comma after the fact: the surrounding shell() texts might contain commas of their own, and a replace would change those too.

The declaration in the header gets the char parameter as well. Every caller now has to supply the separator, probably the same one the decimal validator on the edits uses, and I still need to check that. In the test, the comma case must give exactly the old strings, and a point case must give "(>=0.1 [1] <1.0)" and "(>=0.001 [1] <=0.1)".